The skills and MCP operations, which cover reading state, toggling servers and skills, importing, installing from a zip or from GitHub, updating and checking for updates, all take a loose JSON blob. Each one digs out `configDir`, `id`, `enabled`, `repository` or `branch` by hand. A missing or mistyped field only shows up deep inside each handler, and what each operation expects is written down only in comments. Each operation should instead declare its inputs as named, typed values, so callers and handlers agree on them and the inputs are checked in one place.

Today every skills/MCP entry point in this header takes `const Json& arguments`. The implementations read fields themselves. `string_member(arguments, "configDir")` goes into `resolve_codex_home`. `text_key` supplies `id` and `repository`, and `true_member` supplies `enabled`. The header comments are the only contract. Internal callers also fake JSON: the quayline import builds `{{"configDir", ...}}` just to call `list_saved_providers` and `get_skills_mcp_state`, and `check_skill_updates` forwards its whole arguments object. The same pattern repeats across several source files, so extraction is duplicated and field names are typed by hand in each place.

I'll give each operation its own argument struct from a new skills argument header and change every signature here to take it. Fields become `config_dir` (an optional string), `id`, `enabled`, `repository` and `branch`. Internal calls then become designated initializers such as `GetSkillsMcpStateArgs{.config_dir = ...}`. I considered one shared struct, but that would bring back the looseness. With separate structs, each handler's inputs are stated in its type.

The zip path is the edge case. `decode_zip_bytes` handles the uploaded form with its own logic, so `InstallSkillZipArgs` keeps a `raw` Json for it. The quayline source opener similarly keeps using `arguments.raw`. `home_of` changes to take the optional config dir directly, and it is probably the last user of `util/typed_reader.h` in that file, so that include can go. I still need to check where the structs are filled from incoming requests. The dispatcher must now build them, which means missing `id` or `repository` errors move there. `enabled` is now a plain bool, and it should keep the old `true_member` meaning, where anything not true counts as false. Tests should pin that a missing `configDir` still resolves to the default Codex home. They should also check that a missing `id` still fails, and that `enabled` behaves the same way as before.